Picking the global or local app-data store from a flag is written out again at every call site. Some sites spell it with a static_cast ternary, and several classes carry their own identical bankStore() helper. I want one shared way to get this store so these copies stop drifting and each site reads the same.

In CWindowRenderer, restoreWindowPosition and storeWindowPosition each pick the store with isWindowPositionStoredGlobally ? static_cast<CAppData&>(AppDataGlobal) : AppDataLocal. CAudioParamDef::parseStateNames and setDefaultPreset use the same ternary. Three preset-related classes each define a private bankStore() that returns AppDataGlobal when isGlobalData is set, else AppDataLocal. The cast in the ternary exists only to unify two different derived types, and the copies invite subtle divergence.

I'll put a small inline noexcept function next to the extern declarations of AppDataGlobal and AppDataLocal. It takes a bool and returns a CAppData&, using plain if/return so no cast is needed. Every site then calls it with its own flag, and the per-class bankStore() members and their declarations go away. A virtual or member-based approach would be heavier for no gain. Behaviour must not change: true must give AppDataGlobal and false AppDataLocal. A test should check that both references match the globals by address, and that window positions still round-trip through the store they were saved in.